The console decides inline which library messages to print: errors always, no-popup warnings (advice such as the adapter's latency timer) without --verbose, everything with it. Other displays, such as a station view that should show only errors, need the same rule without their own copy drifting apart.

Today Console::message works out isError from Error and ErrorNoPopup. Under the lock, it returns early unless verbose_ is set, the message is an error, or the type is WarningNoPopup. The rule is correct, but it exists only in this one function. A second display that wants a stricter errors-only level would have to write its own variant of the test. I would rather pull the rule out into a shared predicate in its own header. It takes a message type and a verbosity level: errors only, errors and advice, or everything. Console then maps verbose_ to Everything, or to ErrorsAndAdvice, so its output stays the same. The trimming and the empty-line check remain where they are. The header comment on message() also needs updating to point at the predicate.

The test should pin down every MSGTYPE value against all three levels. ErrorNoPopup and Error are shown everywhere. WarningNoPopup is shown from ErrorsAndAdvice upward. Every other type, plain Warning included, is shown only at Everything. The test should also drive a real Console with and without verbose and compare the bytes on stderr with that same table.